Lookups in the item table slow to a crawl when many keys share the same StringHash. That hash is fixed, unseeded and simple (h = h * 65599 + unit), so such keys are easy to produce, and a source of millions of them makes each lookup probe a long run of the index. Lookups should stay close to constant time no matter how the keys collide under StringHash. The observable order must stay exactly as it is: slot by StringHash modulo the slot count, slots ascending, newest first within a slot, and a re-added key keeps its place.

Today the open-addressing index beside the slot chains is keyed on the same 32-bit StringHash that picks the slot. Each entry stores that `hash`. `Position(hash)` chooses where a probe starts, and `Pack` puts the low 16 bits of it into the slot word as a tag that `TagMatches` checks. `FindIndex`, `IndexInsertNewest`, `GrowIndex`, `IndexErase` and `EnsureIndex` all probe from `Position(e->hash)`. If many distinct keys have the same StringHash, they all start at the same place and fill one long cluster. Their tags are equal too, so every probe through that cluster also compares keys. A table of n such keys costs about n² to build, and a miss walks the whole run.

StringHash cannot simply be replaced. It defines the order of output, since the slot is StringHash modulo the slot count and the chains follow it. So I keep StringHash for the slot and key the index on a second, seeded hash, `LookupHash`, from the key-hash header. The entry stores `lookup` in place of `hash`, and everything that touches the index uses `lookup`: the probe start, the tag, the twin check in `IndexInsertNewest`, rehashing in `GrowIndex`, the backward shift in `IndexErase`, and the rebuild in `EnsureIndex`. StringHash is still needed in `Link`, to choose the chain, and in `Add` when a re-added key sets `cursor_slot_`. I could derive the lookup hash from StringHash, but that would not help: keys with equal StringHash would still get equal lookup hashes. The lookup hash has to come from the key itself.

The public methods take both hashes: `Add`, `AddNew` and `Find` take `hash` and `lookup`, and `Remove` takes both but only needs `lookup`. Callers that do not already have the lookup hash go through overloads with the old signatures, which compute `LookupHash(key)` first. That keeps existing call sites compiling and correct. Because the entry no longer stores StringHash, I need to check whether anything else read `e->hash`, for example in `Clear`, the unlinking of removed entries, or cursor movement.

The slot partition is the main caller that benefits. Each `SlotItem` can carry the lookup hash in place of StringHash. The partition has already used StringHash to sort items into slots, and the per-slot tables have one slot (`kOneSlot`), so `hash % 1` is always 0. Those callers can pass a constant dummy StringHash and the lookup hash the partition already computed. That saves hashing each key a second time. It also lets `SlotItem` shrink to a 32-bit size and 32-bit lookup; items of `UINT32_MAX` units or more go to a side list, which `View` resolves. The folded key, not the raw item, must be the one that gets the lookup hash when case does not count, as the StringHash was before.

There are edge cases to keep. Twins, meaning equal keys added with `AddNew`, must still be ordered newest first along the probe. They share a lookup hash, so that still holds. Tags now come from the lookup hash, so `TagMatches` filters keys whose lookup hashes differ in their low 16 bits, even when their StringHash is the same. `IndexErase` computes each entry's home from the stored `lookup`, so backward shifting stays consistent with insertion. Empty keys hash like any other key.

For tests, a `LongestProbe` accessor reports the farthest any entry stands from its home. A test can build a table from many keys chosen to share one StringHash and assert that the longest probe stays small. It should also assert that Find and Remove work on those keys, and that iteration order is unchanged for ordinary and colliding input, including re-added keys and twins.